Metadata strings are added from a list of separate text pointers and lengths, so each string's text has to be gathered one by one. The string table sits in the payload as one contiguous block, so the strings should be made over a single copy of that block instead.

Today MetadataStrings::add takes arrays of text pointers and lengths and hands them to the table's makeAt. The loader walks the string table once, recording where each string ends and summing their lengths. Each string's place depends on every length before it, so the texts still have to be reached and gathered one at a time. I want add to take the table bytes themselves, the block and its size, plus per-string begin and end offsets from the block's start. The table can then copy the block once and make every string inside that copy, each text's terminator written over the byte after it, which is the next string's length byte. Begin and end offsets are simpler for callers than rebuilding pointers, and they keep the walk's single pass.

The declaration comment must state the layout rule that makeAt depends on: each string begins past the byte after the one before. The rest of the contract stays the same. The call still returns false without making any strings when _count exceeds the room left. The loader now sizes its offsets buffer for two entries per string and fills the begins and ends. makeAt's own signature and its copy probably need a matching change, and I still need to check that. Tests should cover a mix of short lengths and the 255 escape, empty strings, and a zero count. They should also confirm that a count beyond the room returns false with nothing made.